Today the division probabilities can only be computed as Engine member functions that write into the engine's own state. This means a combination's a-priori figures cannot be worked out, or tested, without building a whole engine. I want them to be computable from the class tables and divisions alone. The behaviour must stay the same: overflow reports 203, and a wrong sum reports 202.

At present Engine::BuildLengthProbabilities, ComputeDivisionProbabilities and CheckProbabilitySum read classes and divs and write probs. The overflow helper takes the whole Engine to zero it. The divisions side is already becoming free functions over ClassTables and Divisions, with class_tables.h moving under cards. So I am declaring the probability functions here as free functions too, taking the tables, the divisions, the filled counts and a Host. BuildLengthProbabilities fills a Probabilities passed by reference. DivisionProbabilities returns a fresh one. CheckProbabilitySum takes a const Probabilities. The engine keeps the result and answers DivProb and ProbDenominator from it. I am not keeping thin engine wrappers for the computation, since the engine only needs to store the outcome.

There are edge cases to keep. When n is above 13, or a product overflows 32 bits, error 203 is reported and the result is all zeros over 1. A WestLength above 13 still reads a zero numerator rather than indexing past the table. Tests should pin down that overflow result, the 202 report on a bad sum, and that the numerators sum to the denominator for an ordinary combination.